The access specifiers in the RecordTimerDialog and NoteDialog class declarations sit flush at column zero. The rest of the codebase's style probably indents them by two spaces. They should follow that convention so formatting checks pass and reviews aren't cluttered by whitespace noise.

Both dialog classes in this header put public, protected and private at the start of the line. The members beneath them are indented four spaces. This is almost certainly the project's formatter style, an AccessModifierOffset that yields two-space access labels, but that is worth confirming in the project's format configuration. These two declarations probably predate that setting or were written by hand, so a formatter run or format check will keep flagging them. I am only re-indenting the six labels to two spaces. Members, the Q_OBJECT macro, inline accessors and the comments keep their placement, so there is no behavioral change at all.

The alternative is to run the formatter over the whole file, which might also reflow other lines. I prefer to limit the edit to the labels so the change stays purely cosmetic and easy to review. Other headers in the project may share the same drift and probably deserve a look. No test is needed beyond the build still compiling and any format check passing.